The Q2110's touch-pad calibration in the global window needs the document's master ports to itself while it runs. Today nothing stops a scene transfer or a device scan from using those ports mid-calibration and mixing its traffic with the calibration's. While the calibration holds the ports, every transfer (receive scene set, receive scene data, write scene data) and the scan should be refused with a plain message telling the user to finish or cancel the calibration first. Nothing should reach the device, and the ports should stay open. A calibration should not start while a command is running. Once it ends, the ports close and commands work again.

The connection manager already serialises commands and scans through its connection lock. The fixture's fake dialog runner records each title and handles the dialog itself, without calling back into the test, so a test cannot do anything while a command's dialog is up. To check that a claim on the master port is refused while a command runs, I need a point in the middle of a command. The modal dialog call is that point. It runs while the command holds the lock, so I give the fake runner an optional std::function, whileRunning, that it calls right after recording the title. I prefer this to starting a second thread and racing the command: the hook runs at a known moment, on the same path the command takes, and it needs nothing extra to keep it in step.

On the manager side I am adding claimMasterPort, isMasterPortClaimed and releaseMasterPort, reached through MasterPortServices::get(), which the Q2110 calibration probably uses. A claim must fail while the connection lock is held by a command, and it must fail while another claim is active, so there is one claim at a time. While a claim is active, each transfer and scanDevices must refuse before they open any dialog or send anything. Each shows the same box: "The touch pad is being calibrated. Finish or cancel the calibration in the global window first." The claimed ports stay open for the calibration. Releasing the claim closes them, and the lock is free again.

The test pins this down in order. First, a claim attempted from inside receiveSceneData's dialog fails, and the command itself still succeeds. Then the claim succeeds, isMasterPortClaimed reports it, and a second claim fails. With the device's sent messages cleared and the message boxes emptied, receiveSceneSet(false), receiveSceneData and writeSceneData each return false. scanDevices leaves isScanning false. That gives exactly four boxes with the calibration text and no new dialog titles, so no command dialog opened. No bytes went to the editor output, and the editor input is still open. After release, the input is closed and receiveSceneData succeeds again.

Edge cases I keep in mind: clearing whileRunning after the first part, so later commands do not try to claim again; checking that the scan's refusal reports a box like the commands do rather than failing silently; and checking that releasing does not leave the lock held. The calibration tests in their own file cover the Q2110 side of the claim against the emulated device.